When the JACK server's buffer size grows while a run is playing (for example jack_bufsize going from 256 to 1024 frames), the first longer cycles take more samples than the run has queued ahead. The result is an underrun and missed samples. A growing period should be followed with no gap in the output and no underrun.

Today the buffer-size callback only stores the new `period_` and sets `periodChanged_`. The player loop sleeps a fixed `kWake` between passes, so it learns of the change only at its next wake. JACK calls this callback on its notification thread before the first cycle of the new size and waits for the answer before going on. The first big cycle can therefore find the ring holding less than one new period, and it underruns. The cure has two halves. The sleep in the player loop has to become something the sink can cut short, which means a `wait(most)` on `CardSink` that JackSink backs with a mutex, condition variable and flag, and that FakeCard implements as a plain sleep. Then, when the period grows and something has already been queued (`ring_.end()` above zero), the callback wakes the run and briefly polls until about two new periods sit queued past `readTo()`.

That poll is bounded, 50 ms in steps of 1 ms, so a stalled run cannot hang JACK. A shrinking or unchanged period, or a ring nothing has been queued to yet, returns at once. The header needs `<mutex>` and `<condition_variable>`, and I wire in `bufferSizeChanged`. The live test should assert the `buffer_size` line, that no `underrun` line appears, and that labels stay consecutive. A real xrun from the server also cuts the recording, so the test should retry a couple of times when one shows up.